In the drawing panel, the text in the evaluation box (results such as "Distance 12.5 km") can no longer be selected by dragging the mouse over it, so users cannot copy the results. A mouse move over that box should still count as a move over the panel, raising the panel once when that option is chosen. A drag in the box should select its text again.

Today zeich_st::eventFilter catches mouse moves on the panel's frames and child widgets. It sends each one to the matching handler, such as zeigen_k_MouseMove, zeigen_diag_MouseMove or Form_MouseMove, and then returns true. That means the panel makes one raise request per move, not one more for each frame the move passes through. The evaluation box, ausw, has its viewport among the filtered objects, so its moves are eaten as well. That is the cause: the text edit never sees the drag after the press, so no selection forms.

The smallest fix is to keep calling the handler but not consume the event when the target is ausw->viewport(). The panel is still told about the move, and the text edit still gets it. I'd rather do this than take the viewport out of the filter, because then moves over the box would stop counting as panel moves. The other frames still return true, so the one-request-per-move behaviour stays as it was for them. I need to check that passing the event on causes no second raise from a parent.

The test sets st_sel, shows the panel and fills ausw. It then sends a press, a move with the left button held, and a release to the viewport. It should check that the selection is not empty and that bring_to_front ran exactly once.